When I pass a relative path to --config, for example "--config settings.ini", the tool does not read that file from the current folder. It looks for the name in the Windows folder instead. A relative --config path should resolve against the current directory, as users expect.

Right now wmain turns each argument from UTF-16 into UTF-8 and passes it on unchanged. The function that reads the configuration treats a bare file name as a name in the Windows folder, so a relative path reaches it without any directory and points at the wrong file. I want to fix this where the command line is parsed. Changing the reader, or every place that calls it, would be wider work. At parse time I still have the process's current directory, and I can resolve the path with GetFullPathNameW.

I call GetFullPathNameW twice. The first call, with no buffer, returns the size needed, counting the terminating null. The second call fills a buffer of that size and returns the length without the null. If either call fails, or the second reports a size that does not fit, I keep the original argument so nothing gets worse. I only touch an argument whose previous argument is exactly "--config". The check starts at i > 1, so argv[0] is never compared. Whether a "--config=path" form exists still needs a look. Tests should check three things: a relative path comes out as the current directory joined with the name, an absolute path stays the same, and an argument after any other switch is left alone.